The export command tests do not follow the project's formatting rules. Their project includes are out of alphabetical order, and several statements run past the line-length limit: the model tester setup, the expected-file comparison for the worker test, and some data rows for the menu-item test. This makes the file fail the formatter check, and any later edit here picks up unrelated reformatting noise. The file should be brought in line with the rules used elsewhere in the tests. Nothing the tests check or how they behave should change.

Right now the project includes in this test file list "store/source_grid.h" before "scripted_prompts.h", which is not alphabetical. Some lines are also far longer than the column limit. One is the QAbstractItemModelTester construction in init(). Another is the QCOMPARE in workerWritesRowsAsTheyWereAtStart, which adds the byte-order mark to the expected UTF-8 text. The last two are the "all" and "ticked" rows in menuItemsTakeTheirRows_data. This is all layout, with no logic problem. Neighbouring test files have the same issues: the deletion tests, the clipboard copy tests and the clipboard copy command source. So I am handling this one as part of a formatting pass.

I want this file to match exactly what the formatter would produce, rather than hand-wrapping lines however I like. That way the check stays clean and later edits do not bring reformatting along with them. I move the "store/source_grid.h" include after "scripted_prompts.h". I break the model tester arguments after the first one and align the rest. I split the expected-bytes expression at the + operator and put .toUtf8() on its own continuation line. I move the long data-row literals onto continuation lines.

The main risk is changing test data by accident. In this file I keep every QStringLiteral whole and only move it to a new line, so the expected text, including the \r\n endings and the BOM bytes, stays byte-for-byte the same. I need to be careful that the wrap does not split a literal inside QStringLiteral. Reordering the includes should be harmless as long as neither header depends on the other being included first, but I will confirm that the file still compiles.

The text export tests are also changing in this round, and those changes go beyond layout: new test slots and a different fileBytes call. I should keep those separate in my head from this file, which changes formatting only. To check my work, I do not need a new test. The existing cases, such as workerWritesRowsAsTheyWereAtStart and menuItemsTakeTheirRows, should pass unchanged, and running the formatter over the file should report nothing left to change.